Typed numbers in the print preview's Zoom and Page boxes are handled quietly and unevenly. A zoom outside the allowed range is silently clamped: "5000" becomes 1000% and "0.5" becomes 1%. Text that is not a number is ignored without a word, and so is a page past the last one. The page box also blocks some keystrokes outright. Both boxes should read a typed number the way the other number boxes in the application do. When a value cannot be used, a message should name the box, nothing should change, and the typed text should stay selected in the focused box so it can be corrected.

Right now the zoom box clamps. The tests expect "5000" to show as "1000%" with factor 10, and "0.5" to show as "1%" with factor 0.01. Text like "abc" is dropped silently and the zoom stays as it was. The page edit carries a QIntValidator with bottom 1 and top equal to the page count. The overview test checks that zoom steps leave exactly one validator on it, ranging over the 4 pages. A page number past the count, such as "3" in a one-page document, is ignored with no feedback. So the user gets either a different value than they typed or no reaction at all, and cannot tell which happened.

I want one way of reading typed numbers across the application. It should cover this preview, the save-image dialog, the base font size box and the import wizard's null ID. Group separators are accepted, so "1,000" means 1000. Native digits such as Arabic-Indic three are read as 3. A decimal comma, a stray or doubled separator, exponents, hex and "nan" are all refused, and so is an empty box except the null ID's. Where a whole number is needed, "10.0" and "2.5" are refused as not whole. The zoom takes decimals, so "10.0" gives 0.1 and "2.5" gives 0.025. Limits are refused with the limit named, never clamped. Zoom says "Please enter at most 1000" or "at least 1". Page says "Maximum value 4 expected" or "Minimum value 1 expected". Each message names the box: 'Zoom' or 'Page'. Typed zoom values are also not completed to a listed zoom, so "40" stays 40% and "12" stays 12%.

The page validator has to go. A validator eats keystrokes before Return, so text like "1,000" or "nan" would never reach the check that explains the refusal. The user would see keys do nothing instead of a message. With it gone, the overview test can no longer look for a validator. The lasting property is that zoom steps keep the page count, so that test should check the count label reads "/ 4" after the zoom steps and Fit width.

For the tests, I'll drive the real keyboard path. Focus the edit, select all, Delete, type the text key by key, press Return. Calling setText and the editing-finished slot directly would skip whatever filtering happens on the way in. A message box answerer records what was shown. Because the refusal now pops a message box and focus matters, the dialog has to be active first, so I wait for the window to become active before typing. The older zoom and one-page tests, which still call the slot directly, now also expect exactly one message for "abc" and for page 3.

The table should cover every tricky input for both boxes. That means "2,5", "5,", ",5", "1,000", "1,0,0", "10.0", "1e3", "0x10", the native digit, a twenty-digit number, "nan", empty, "0", and a few in-range values. Each row gives either the exact refusal text or the value taken. On refusal I check that zoom and page are unchanged and the text is exactly what was typed. I also check that it is fully selected and that focus is on the line edit or its focus proxy. The zoom line edit lives inside a combo box, so the focus may sit on the combo.

Other dialogs share these rules, so their tests move too. The save-image dialog's any-locale test probably read "1,5" as 15 before. It now types "1.5" and "1200" and expects a height of 1800.